Cash changes are scattered across the game: purchases, sales, repairs, station profit, encounter payments and bank robberies each edit the player's cash directly, so nothing records why the money moved. A running record of cash changes and their reasons is wanted, one that can be cleared and is not saved, so the game can report or check where money went.

Today every rule that touches money writes game.Player.Cash itself. Buying a station or unit subtracts, selling goods or units adds, station profit credits sum times days, a declined encounter may take the stake, and a robbed bank adds it. Two sites keep their own cast, such as static_cast<int32_t>(gain). Once the cash has moved, nothing remains to say what caused it. I want one place that records each change with a reason and applies it. The record has to live on GameState, because every one of these rules already receives the game. So GameState gets a Ledger member, and its comment says it holds the changes since it was last cleared and is not saved.

Every site then has to go through a shared ChangeCash call with a CashReason: StationProfit, StationBought, UnitBought, UnitRepaired, UnitSold, GoodsSold, GoodsBought, EncounterPaid, BankRobbed and SurplusSold. Amounts are widened to int64_t before they are negated, so a large cost cannot wrap. The encounter tax may still drive cash below zero, as its comment allows. Any direct write to Player.Cash that I miss elsewhere would go unrecorded, so I need to search for the rest. Tests should check that each operation leaves exactly one entry with the right sign and reason, and that the entry's amount matches the change in cash.